The recording index keeps its items in a linked list. It now also needs a side lookup of list nodes by path, so that finding items and placing new ones stays fast however large the index grows. For that, the list has to be able to link new data in just before a node the owner already holds, or at the end, and hand back the new node. That ability is missing today and needs a unit test.

The list today offers sorted insertion through insert_sorted and insert_sorted_back, removal and front access. None of these lets a caller say where to put an item or get back the node it created. The index code is about to keep a std::map from path to list node beside the list. Once it finds the following node through that map, it needs insert_before(list, pos, data) to link the new node there and return it. Passing null for pos means the end. The ring is circular, so putting a node before the first is the same as putting it after the last. Only a new node placed in front of list->first has to move first. Out-of-memory and a null list both return null.

The test I'm writing builds each list by repeated end insertion with a null pos. It then inserts 'X' before node 0, before node 1, or at the end, and covers an empty list and a one-element list. For each case it checks that the returned node's data is the inserted pointer, that the contents come out in the expected order, and, through expect_ring, that the links stay consistent. The case of inserting before the first node is the one that pins down updating list->first.